Each line in the seal log has a fixed set of fields, so an event has nowhere to record its own extra information. Sealing events should be able to carry additional, event-specific text. That text needs the same chain protection as the rest of the line, and existing lines written with the fixed fields must still read correctly.

Today `head` joins a fixed list of parts with tabs, ending with the user and then `previousLine`. `parse` splits a line on tabs and rejects anything that does not have exactly `kFields` (12) fields. I want `SealEntry` to carry a list of `details` strings. They go between the user field and `previousLine`, and each passes through `field()` like the computer and user names. Because `head` is what the line's chaining is built from, the details are covered as well. I keep `kFields` as the count without an event's own fields and note that beside it.

Parsing then accepts any line with at least `kFields` fields. It collects everything from index 10 up to, but not including, the last two fields into `details`. It clears the list first so a reused entry is not left with stale values. Then it removes those extra fields, so the remaining fixed-position reads work unchanged. An old 12-field line yields empty details, and a shorter line is still rejected. Whether `field()` keeps tabs out of the details text still needs a look, because a stray tab would shift the split.

Tests should cover three things: a round trip of an entry with several details, an old 12-field line parsing with no details, and an 11-field line failing.